The rule-sharing functions (export rules to a file, import rules from a file, add a rule under a free name) are spelled with a leading capital. So are the rule testing and suggestion helpers. The methods beside them, such as `ensureRulesFile`, `readRule`, `ruleNames` and `appendRule`, start with a lowercase letter. Code that uses both styles reads unevenly, and new code keeps copying whichever style is nearest. These free functions should follow the same lowercase-first naming as the rest of the project. Behaviour, signatures and messages must stay exactly as they are, and callers and tests must be updated to match.

Today the rule-sharing header in namespace `velmora` declares `ExportRules`, `ImportRules` and `AddRuleUnderFreeName`, each taking a `RuleStore` and returning a `ShareResult`. Their definitions sit next to an internal `loadRules` helper that is already lowercase, so even inside one source file the naming is mixed. The same goes for the command-line runners and the rule bench window. They call `TestRule`, `SuggestRule`, `ReportText`, `ReportJson`, `SuggestionText`, `SuggestionJson`, `FetchTestedPage`, `CheckListPage`, `CapturedTestedPage` and `CheckChapterPage`, all capitalised, right next to calls such as `gbkToUtf8`, `print`, `refuse` and `rules->file()`, which are not.

There is no bug underneath this. The cause is only that these free functions were named in a different style from the member functions and the smaller helpers. The fix is a rename to lowerCamelCase: `exportRules`, `importRules`, `addRuleUnderFreeName`, `testRule`, `suggestRule`, `reportText` and so on. Nothing about parameters, return types or bodies changes.

I could keep the old spellings as thin inline forwarders or deprecated aliases so that nothing breaks at once. That would leave two names for every function, and this code is probably only used inside the project, so there is nothing outside to protect. Removing the old names outright is better: the compiler then finds every call site I miss, instead of letting old spellings live on. While I am at it, `JsonString` becomes `gbkJsonString`. The caller passes it a GBK rule name, so the new name probably states the encoding it expects, and it is worth checking the definition agrees before I rely on that. `StyleError` also becomes `styleError`. `TimedMessageBox` keeps its name in this pass.

The call sites I know of need the new names. `runTest`, `runSuggest` and `runRulesShare` in the command-line code need them, and so do `RuleBenchWindow::start`, `showResult`, `captureChapter` and `adoptSuggestion`. Other callers still need a look, for example a rule editor or list window that offers import and export. A build of every target, including the GUI and the tests, will show me what remains. One edge case to watch is name clashes. A lowercase function name can be hidden by a local variable of the same spelling. The locals here are called `report`, `suggestion`, `result` and `added`, which do not collide with `reportText`, `suggestionJson` or `addRuleUnderFreeName`, but any scope that happens to declare an `exportRules` or `testRule` variable would turn a call into an error.

The tests for rule sharing only need their calls renamed. Their expectations stay as they are. Export must still write exactly what the rules file would hold, positions and all. Exporting the defaults whole must still equal `DefaultRulesText()`. A missing position, here 4, must be refused without creating the output file. Import must still rename clashing names by appending "1" until the name is free, so "甲站" becomes "甲站11" and the file's repeated "丁站" becomes "丁站1". Adding a rule under a taken name must take a free name, and a name like "a b" must be refused with the store left at three rules. Refused or absent import files must leave the rules file byte-identical.

Those unchanged assertions are what pin the rename down. If every one of them still passes against the renamed functions, and the project builds with the old names gone, then the rename has neither dropped nor altered any behaviour. I do not plan any new test, since no behaviour is being added.